The check for whether a world-model value is still the "unknown" sentinel lives as a private, underscore-named helper of HystereticAgent and is used only through the agent. The same test is needed wherever directions, vectors or positions from working memory are read, including code outside the agent class. Callers should not have to go through the agent to ask it. Make the known/unknown test a plain shared utility that any code can use, and have every agent behaviour use it. Behaviour must not change: each guard should accept and reject exactly the same values as today.

Across the goalie, free-kick, tackle, dribble, cover and intercept behaviours, almost every guard calls `_known(...)` before using a world-model value. It is applied to doubles such as `wm->toRelative`, `wm->orientation`, `wm->clearDir` and `ball->dir`. It is also applied to vector-like values such as `wm->clearVector`, `wm->ballRel`, `wm->ballVel`, `wm->dribbleTarget` and `kick`, and to positions such as `wm->position` and `wm->home`. The leading underscore follows the class's convention for private members like `_anyTagQueued`, `_replacePlan` and `_flushQueue`, so the test is probably tied to the agent. Free helpers such as `chosenFreeKickPoint`, `nearFreeKickPoint` and `insidePenaltyBox` therefore cannot use it in the same form.

What I want is a free function, `isKnown`, named like the other free helpers (`formatCommand`, `waitCommand`). It has to cover every argument type the agent passes today. That means a scalar form for doubles, which a float such as `ball->dir` can also use, and forms for the vector and point types. Each form has to give the same answer `_known` gives now, probably a comparison against the `UNKNOWN` sentinel, per component for vectors. I will copy the existing logic exactly rather than rethink it. These guards decide whether a kick, turn or move command is sent at all. For example, GoalieClear falls back from `clearVector` to `toRelative` and then gives up, and Control only sends `Accurate_Kick` toward `toRelative` when `ballVel` is unknown and `toRelative` is known. A changed tolerance or sentinel would quietly change play.

One option would be to keep `_known` as a thin member that forwards to the new function and migrate callers gradually. I would rather rename every call site at once. Two spellings of the same predicate invite drift, and the change is mechanical: the conditions, their order and their short-circuiting stay as they are. For instance, `ball != nullptr && isKnown(ball->dir)` must still test for null before dereferencing. The lambdas in `_targetDribble`, `clear` and `clearOfEnemies`, keep their meaning that an unknown alternative is neither free nor taken.

Some spots need care. In `_interceptNeck`, `wm->interceptNeckDir` is compared with `== UNKNOWN` directly rather than through the helper. I leave that as is, since it is not a `_known` call. In GoalieClear and FreeKickScan, `head()` is computed before the known-check, so the order of evaluation there does not change either. Overload resolution needs a look: if the vector and point types convert implicitly to each other, or to double, an ambiguous or wrong overload could be chosen. Each argument type should bind to its exact overload.

Beyond the goalie and free-kick file, the same rename runs through the tackle/shoot/control code, the dribble code and the cover/intercept code. The declaration of `_known` in the agent header, and its definition, still need a look so the private member can be removed once nothing calls it. The new declaration has to sit in a header that all these files already include, or they must include it. Any other file that calls `_known` probably needs the same treatment.

A test should pin down the predicate itself. The `UNKNOWN` scalar is reported unknown and ordinary values, including zero and negatives, are known. A vector with an unknown component is unknown, and a fully set vector is known. Beyond that, the current behaviour tests or a fixed-scenario run should produce the same command sequences as before, especially for GoalieClear, GoalieGoalKick and Control.